When a parameter is initialised again using its own name or label, or a suffix of it, the text comes out lost or garbled. When a display text is copied from another entry of the same parameter, the new entry can be read from storage that has moved. Both cases should keep the text intact, still cut to 31 characters.

Today CopyText writes with snprintf into the field and reads from text. When text points into the same field, such as GetNameForHost() or that pointer plus 4, the source and destination overlap. snprintf's behaviour is undefined for that. I am replacing it with strnlen capped at kTextBytes - 1, then memmove, then a terminator. This keeps the 31-character cut and the null-to-empty handling, and overlap becomes well defined. IPreset::SetName uses the same snprintf pattern on mName, so it gets the same treatment.

SetDisplayText has a separate problem. It calls mDisplayTexts.Resize before copying, so a text taken from GetDisplayText(i - 1) can point into the old buffer after the resize. Copying into a local kTextBytes buffer before growing the table covers every source, and it is simpler than working out whether the pointer lies inside the table. Tests should cover re-initialising with the parameter's own name and label, a suffix such as "Gain", and chaining many display texts so that the table moves several times.